When a script raises an error, finding the function name walks the call stack and asks for each level's name. That lookup scans the globals, and it keeps happening at every level even after a name has been found. Scripts that catch and recover from many errors pay this cost on every error. The error report should stay the same while the redundant work goes away.

In GetErrorFunctionName the loop calls VmGetInfo with "Sn" for every stack level. Only after that does it check NameUnknown() and skip ahead. So once gFunctionName is set, and once the current source is taken (or there is no CurrentSourceBuffer), the remaining levels still pay for a name lookup whose result is never read. Resolving a command's name scans the globals, so a deep stack makes every error costly. I'll work out up front whether this level still wants the source and whether it still wants the name. When neither is wanted, I stop the walk. When only the source is wanted, I request just "S".

The name-handling code reads ar.what and ar.namewhat. I'll make it run only when the name was asked for, so namewhat is never read without "n". The source check must still skip sources that start with '=' or '?'. Breaking early is fine because nothing later in the loop has any other effect. A test should check that a nested error still reports the innermost real source and the same function name, including "<<unnamed>>" for nameless non-native frames. It should also cover the case where no source buffer exists.